The invoice writers of the data module take loose values: sender, year and number as separate arguments, most other fields as untyped variants, and the target table as a free string that is checked against a short list of allowed names at run time. A caller can pass a wrong type, mix up argument order or misspell a table, and only finds out when the statement runs. I want these operations to take a proper invoice key, typed values with explicit "absent" handling, and a fixed choice between the permanent table and the connection's invoice list. Written rows must stay the same.

Today each writer in this file binds loose arguments. DeleteInvoice, CheckRefund, InsertConsignor, InsertConsignee and CheckDocumentExist take sender, year and number as separate qint32, qint64 or QVariant arguments. InsertInvoice and InsertRoster walk a table of name and QVariant-pointer pairs taken straight from the header and line structs, so whatever the caller put in a field goes to the database as is. The update texts that name a table (UpdateHistoryNumber, UpdateIvoiceDescription, UpdateInvForeignInfo) take a QString. checkedTable trims it, compares it with "history", "invoices" or "#invoicesout" and throws a DbError on anything else. The table names are therefore fixed in C++, and a mistake surfaces only at run time.

The module header is moving to typed operations: an InvoiceKey, Money, std::optional for values that may be missing, and an InvTable enum with Permanent and List. The file has to follow. For the table line I no longer accept a string. setTableLine chooses between the list key "tableOut" and the caller's permanent key ("tableHistory" or "tableInvoices") and sets line 2 from the component's .lines file through sqlLine. The actual table names then live next to the SQL text. An unknown table can no longer be expressed, so the run-time check goes away. I prefer this to keeping strings with an enum wrapper, because the lines file is where each component's text already lives.

Key binding moves out of this file into the shared internal header, together with KeyNames and the nullable and money helpers, because other operation files will need them too. That is why the file pulls in uDM_Internal.h and uses dm_detail. The new bindKey takes an InvoiceKey and keeps the two name sets: "idSender/compilingYear/number" for the writers and "sender/year/number" for the table-naming updates. Getting the Short choice right on each of the three updates matters, since a wrong name set binds nothing useful.

With typed fields, every optional becomes NULL through nullable, Money goes through money, and small enumerated codes (documentType, providerStatus, recipientStatus, VidDoc) are cast to int so the driver receives a plain integer. The value table in InsertInvoice and InsertRoster now holds QVariants by value instead of pointers, because the converted values are temporaries. Parameter names stay as they are, and so does the IdentValue check after the roster insert. A few cases need care. An empty description in UpdateIvoiceDescription must still be stored as an empty string, never NULL, so the null-to-"" conversion stays. docDate has no optional wrapper, and an invalid QDate must become NULL rather than an invalid date value. The header's description goes through nullable, so an unset description writes NULL; the test header no longer sets it explicitly.

Beyond this file, the .lines files of the three update components need the tableOut, tableHistory and tableInvoices keys, probably holding the previous literal names. Each caller must be checked to build an InvoiceKey and pass InvTable and ForeignInfo, and the DocumentRow, InvoiceHeader and RosterLine structs need typed fields. The internal header must actually provide sqlLine, bindKey, nullable and money in the shapes used here.

Tests should check that an invoice and a roster line written through the typed API read back with the same key and Money values. They should check that unset optionals arrive as NULL and that an empty description is stored as an empty string. UpdateHistoryNumber and the two attribute updates should be tested with both InvTable values: InvTable::List must touch only the connection's list, and InvTable::Permanent only the permanent table. Deleting by key and CheckRefund on a known key cover the remaining paths.